The app has two hand-written percent-decoders: one serves packed page files, the other turns file URLs into local paths. Each carries its own hex-digit helper and loop, so a fix to one can silently miss the other. Both should share one decoding routine while keeping today's results, including rejecting malformed escapes and NUL bytes.

Right now `percent_decode` walks the text itself. It copies ordinary characters, and for each '%' it requires two more characters that are both hex digits. If `i + 2 >= text.size()` or either digit is invalid, it returns nullopt. It also rejects a decoded '\0' on the spot. The `local_path_of` code runs an equivalent loop with its own `hex_value`, then checks for NUL afterwards. I am moving the escape decoding into a shared `decode_percent_escapes` in app/percent_decoding.h, which both callers include. That lets me delete both copies of `hex_value`.

I am keeping the NUL check in each caller rather than in the helper, because the callers respond differently. `percent_decode` simply returns nullopt. `local_path_of` reports separate failures for a malformed escape and for a NUL byte, and it can only tell them apart if the helper leaves NUL alone. Checking for NUL after decoding gives the same result as rejecting it mid-loop. I am adding a comment on why NUL is refused: the system would cut the name short at the NUL and look up a different file. Tests should pin plain passthrough, mixed-case hex, a trailing '%' or single digit, non-hex digits, and "%00", which must all behave as before.